Two readouts print a tiny leftover where the true result is exactly zero. In the Gibbs view, ΔH = -255 kJ with ΔS = -170 J/K at 1500 K shows 2.84E-14 and draws the point black, when ΔG is 0 and should show " 0" in red. In heat transfer, wood at -41 °C mixed with aluminum at 80 °C shows 2.866E-06 instead of 0. Wherever the terms cancel exactly, both should give exactly zero, whatever order the objects go in.

Right now deltaG computes deltaH - (deltaS / 1000.0) * temperature in double. Since 0.170 has no exact binary value, the product lands a hair off 255, and the difference comes out as 2.84E-14 instead of 0. The number is positive, so the point is not drawn as spontaneous. Chamber::mix has the same problem: it adds objTemp times specificHeat in float, and -72.16 + 72.16 leaves a hair that, divided by the capacity, gives 2.866E-06. Tolerances or snapping small values to zero would hide the symptom but need an arbitrary threshold. It is better to do the arithmetic where the inputs are exact. ΔH is in whole kJ, ΔS in whole J/K and T in whole kelvin, so 1000·ΔH − ΔS·T is an exact integer number of joules. Dividing by 1000 only at the end gives exactly 0 when the terms cancel. Using long long for that integer keeps the product well clear of overflow. For mix, the specific heats are given to the thousandth, so I round each one times 1000 to an integer with llround. Both sums are then whole numbers of thousandths, and the order of addition no longer matters. Only the final quotient is rounded, in double, then stored as float.

The header comments for deltaG and mix need updating. An existing text test expects an exponent from that hair, so it probably has to drop that case. Tests should cover a ΔG of exactly 0 (text " 0", spontaneous), neighbouring temperatures giving ±.17, and both mixes coming out to "0" in either order. One degree warmer on the warm object should give .3388 or .3142.